The Hungarian number-word reader rejects most ordinary numbers. Any tens word from thirty upward followed by a unit, such as "harmincegy" (31) or "kilencvenkilenc" (99), is refused, although these are the normal spellings. Only "tíz" and "húsz" really can't take a unit directly, since Hungarian uses "tizen…" and "huszon…" for that. Separately, a space after "millió" is rejected while a space after "ezer" is accepted. Both inputs should parse, and "tízegy" or "húszegy" should still be refused. Without this, large parts of the supported range can't be entered in words.

ReadWords scans the input against kPieces and keeps per-group state. Every piece of kind Piece::Tens sets closedTens, and the comment says that after "tíz", "húsz", "harminc" and the like no further unit is allowed. That rule is only true for "tíz" and "húsz". In Hungarian, 11–19 and 21–29 are built from the prefixes "tizen" and "huszon", already marked TensPrefix. From thirty up, the tens word joins the unit directly: "harmincegy", "negyvenöt". Because all tens words share one kind, the closed rule wrongly covers thirty through ninety, so a whole band of valid numbers is rejected. The Space case has a separate problem. It compares lastPiece with QLatin1String("millió"). The source literal is probably UTF-8, so the "ó" bytes get read as two Latin-1 characters and the comparison never matches a real "millió". QStringLiteral decodes the literal correctly, and "ezer" gets the same treatment for consistency.

I could special-case "tíz" and "húsz" by value inside the Tens branch, but the kind enum already carries this kind of distinction (TensPrefix exists for the same reason). So I'll add a third tens kind for the two standalone words that can't take a unit. That kind shares the Tens branch's "small != 0" check and assignment, and closedTens is set only for it. "tíz" and "húsz" in the table switch to the new kind, and the comment is narrowed to match. needUnit stays tied to TensPrefix. Any other place that switches on Piece::Kind still needs a look so the new enumerator is handled there too.

Tests should check that "harmincegy" gives 31, "kilencvenkilenc" gives 99, and bare "harminc" still gives 30. "tízegy" and "húszegy" must still be rejected, and "tizenegy" and "huszonegy" must still parse. A multiplier followed by a space should work for both "ezer" and "millió", while a space after any other piece still fails. Tens-plus-unit should also be tested before "száz" and multipliers, since the Hundred case relies on small holding 1 to 9.